The serial layer and the session code reach straight into POSIX. The port object calls realpath, interprets raw errno values and formats them itself, and it keeps an int file descriptor. The session uses stat, readlink on /proc/self/exe and mkdtemp. Porting the tool to a system without file descriptors or errno, such as one with COM ports, means rewriting code that is not platform code at all. Everything above the platform layer should stop depending on POSIX types and calls, while the Linux tool's behaviour and messages stay the same.

Today the Linux serial file exposes int fd in every entry point: SerialOpen returns -1 on failure, and SerialClose, SerialConfigure, SerialRead, SerialWrite and the wait calls all take the raw descriptor. CSerial stores that int, compares it with zero, and runs its own switch over ENOENT, ENODEV, ENXIO, ENOTDIR, EBUSY, EWOULDBLOCK, EACCES and EPERM in FailErrno to pick a PortError. It turns errno into text through std::generic_category directly. None of that ports, because a handle on another system is not an int, and the error codes are not errno values.

My plan is to give the device layer an opaque handle type, SerialHandle, with a sentinel INVALID_SERIAL. On Linux both stay an fd, and a small helper Fd(h) casts back to int where the syscalls need it. Wait, SerialWakeWaiters and SerialClose then take the handle and look up the eventfd through the same WakeFdOf map as before. I also considered a class wrapping the descriptor, which the code loosely suggests since the wake map already keys on fd. But a plain handle type keeps the free-function shape that CSerial and the simulated device already call, so those call sites change only in type. The file also gets a new header name, platform/SerialDevice.h, and sim/Device.cpp needs its include updated to match.

Error meaning moves down as well. SerialClassifyOpenError maps the same errno set into a SerialOpenFault of NoSuchPort, Busy, PermissionDenied or Other. CSerial::FailOpen then switches on that enum and keeps its existing message strings, including the dialout-group hint. SerialErrorText wraps generic_category().message, so ErrText in the port code just forwards to it. SerialIsHangUpError keeps the same EIO, ENXIO and ENODEV test and only moves within the file. realpath in OpenDevice becomes plat::CanonicalPath, which reports an error code that goes through the same classification. That needs a look: the code must be errno-compatible on Linux so that ENOENT from a missing path still reads as "no such port". On the session side, ExeDir, the stat checks and mkdtemp become plat::ExecutableDir, IsRegularFile, IsDirectory and MakeTempDir. An empty result from MakeTempDir is treated as failure, which matches the old null check.

SerialGetBaud and SerialHasUart leave this file. Before deleting them I have to find their callers. The port-table code is probably the home for UART detection, since PortTable.h is now included by both CSerial and the session. The sysfs type-file logic and the TIOCGSERIAL PORT_UNKNOWN fallback must not silently disappear. The std::fstream and cstdlib includes go with them, and system_error comes in for the message text.

For edge cases: SerialClose still returns early on a negative fd, and that must hold for INVALID_SERIAL. On Linux the sentinel therefore has to cast to -1, or closing an unopened port would close descriptor zero's wake entry. The open path still releases the claimed canonical path when SerialOpen fails. In FailOpen, the Other enum case breaks out to the shared "cannot open" message, and unknown values fall through the same way.

Tests should pin the classification table entry by entry: ENOENT and ENOTDIR map to NoSuchPort, EWOULDBLOCK (the flock refusal) maps to Busy, EPERM maps to PermissionDenied, and anything else maps to Other. Each should produce the PortError and message text it produced before. A second open of the same path should still be reported as busy within the program. The simulated-device round trip should keep working through the renamed header. Finally, an empty --payload-dir check and the temporary sample-payload directory should behave as before.